When a grouped report sorts its records, the group-sorting step copies every record's key for each group level that has SortRecords set, and sorts that full copy before removing duplicates. A list usually has many records and only a few groups, so this wastes time and memory. Sorting should scale with the number of distinct group values, and the resulting order must not change.

In sortByGroups, for each group header with SortRecords, the code copies keys[level] wholesale into a vector, runs std::sort over all of it, and drops duplicates with std::unique. Only then does it stable_sort the survivors with a German-locale QCollator set to numeric mode and case-insensitive. After that it builds rankOf from the sorted values and maps each record to its rank. The expensive part is that plain sort over every record's value, when only the distinct values matter.

I plan to collect the distinct values in one pass, using a QHash as a seen-set. I declare rankOf earlier and use it for this, inserting a placeholder 0 the first time a key appears. The distinct values then go through the same plain sort followed by the collator stable_sort, so values the collator treats as equal keep the same relative order as before. Ranks are then overwritten with operator[] instead of insert, since every key is already present in the hash. A test should check that ranks match the old behaviour with many duplicate keys, keys that differ only in case, and numeric strings. It should also cover the empty-keys case.